When an image is cloned or a child region is created, the code copying the source's colour key, alpha and colour modulation, blend mode and blend control is written out twice. Any new attribute must be added in both places, and missing one quietly breaks clones or children. This should live in one place.

Right now ImageMgr::clone and ImageMgr::createChild each copy colorKey, alphaMod, blendMode, blendControl and the three colorMod entries from the source PIMPL field by field. The two blocks are identical. If someone adds a new drawing attribute to Image::PIMPL, they have to remember both call sites. That duplication is the whole problem. Nothing is broken today, but drift is likely.

I'll give Image::PIMPL a small member, next to applyAttributes and forgetDrawCache, that copies exactly those five attributes from another PIMPL. Both manager functions will then call it. It has to stay limited to the attribute set. Width, height, offsets, owner and the texture or draw cache differ between clones and children, so they stay at the call sites. Behaviour should not change. A test should check that a clone and a child each keep the source's colour key, alpha, colour modulation, blend mode and blend control, and that a child keeps its own offset and size.